The quiz grade message has a stray double space and no closing full stop. It reads "Je hebt voor deze toets een  9" instead of "Je hebt voor deze toets een 9.". This is part of a wider cleanup of clumsy or badly punctuated Dutch text across the program. The grade line pupils see after a test should read as a proper, correctly spaced sentence.

The grade test, TheGradeIsStoredAndShownAndTheReviewWalksTheWrongAnswers, checks the spoken or printed message for four cases: the worked example, all right, all wrong, and questions 2 and 7 wrong. The expected text currently holds "een  " with two spaces before the grade number and no full stop after it. The production text probably builds the message by joining a fixed prefix, a padded or spaced grade, and the break. The source of the extra space needs a look. It could be a trailing space in the prefix or a leading space that comes from formatting the number. Either way the sentence should end with "." right after the number, before kBr. Only the sentence itself changes. The "We bekijken de foute antwoorden." continuation and the stored grade strings such as "BBCABABAAa 9   " keep their padding and stay untouched.

The two-digit grade 10 is the edge case. If the spacing comes from a fixed-width number format, single-digit and two-digit grades must both end up with exactly one space. So the test should pin "een 10." just as firmly as "een 1." and "een 8.". The all-right case must still end in kBr with no review line. Other texts get the same punctuation pass in their own tests, such as the help messages and menu captions.